Today a JPEG can only be decoded into one finished image in a single step, so nothing can be built from a photo until the whole picture sits in memory. For very large photos this is costly. We want callers to take a JPEG's rows top to bottom while it is still being decoded, at a reduced scale and cropped to a rectangle. Once the rest of the data has been read, callers should still learn whether the file was whole.

Right now DecodeStored does everything inside one setjmp guard. It sets the scale and the crop, widened to whole blocks through jpeg_crop_scanline. It allocates a QImage of the decoded size, skips the top rows, and has ReadRows fill the image's scanlines. Last, it reads the rest of the data so it can tell whether the file is whole. ReadRows writes through image.scanLine, so it is tied to a QImage. I'm splitting that work into StartStored, ReadStored and FinishStored, each with its own setjmp, because a longjmp may only go back to a frame that is still live. ReadRows becomes a template over a row-pointer callback, so the caller supplies the rows. I'm exposing this as a header class, JpegRowReader, with a pimpl State. That keeps libjpeg out of the header, and the class can't be copied.

IsOpen has to go false after any failure, and each later call should then refuse to do anything. Decoded() must report the block-widened rectangle, because callers size their rows from its width. CMYK still converts through the temporary buffer. Tests should check three things: that the rows read match DecodeJpeg's output for the same reduction and crop, that a truncated file gives Whole() false after Finish, and that reading the last row still counts as whole.